CollectionView exposes allowsSelection and allowsMultipleSelection as public data fields. Everywhere else, the UI classes (TableView, the layout, ScrollView) are moving to getter/setter properties. CollectionView should match that style so its API is consistent and every change to these flags goes through one place.

Right now CollectionView declares allowsSelection (default true) and allowsMultipleSelection (default false) as public bool members. The .cpp reads them directly in selectItemAtIndexPath and cellWasTapped. TableView is getting the same treatment alongside this. Its layout-affecting properties go through changeLayoutProperty and setNeedsLayout. Its selection flags become plain accessors, because toggling selection does not move any cells. I follow that same split here. The flags become private m_allowsSelection and m_allowsMultipleSelection with the same defaults. I add inline allowsSelection()/setAllowsSelection and allowsMultipleSelection()/setAllowsMultipleSelection accessors, and the setters just assign without triggering layout.

The reads in the .cpp have to switch to the private members. Any other callers, such as demos or tests that assign these fields, will break at compile time and probably need updating too. One edge case needs a look: turning off multiple selection while several items are selected leaves m_selected as it is, just as it does today. A test should confirm that the defaults still allow single selection only. It should also confirm that setAllowsSelection(false) makes taps do nothing, and that with multiple selection on, tapping a selected item deselects it.